The FUSE adapter reaches deep into the filesystem core. It includes many of the core's internal headers, reads fields of the shared state directly (for example the read-only flag), and digs through the core's handle table to keep passthrough registrations alive. The adapter should see the core only through one narrow, deliberate interface, so the core's internals can change without breaking the front end.

Right now this file pulls in fs_state, handle_attr, lookup, namespace and truncate just to hand requests to the core. setattr and mknod check the read-only flag by reading `state_->read_only` off the state struct. The open path is worse. `keep_in_handle` takes the core's cache lock, looks the fh up in `file_handles`, then locks `passthrough_backing` on the core's `OpenHandle`. `open_reader` repeats that lookup to find the session. The adapter is therefore tied to the table's layout and locking order. I want one header, fs/operations.hpp, to be the adapter's whole view of the core. The read-only check becomes a call, `fs::is_read_only(*state_)`, and the adapter no longer touches the struct's fields. FsState is still held as a shared pointer, but the adapter only hands it on.

Passthrough holdings move out of the core's handles into a `HandleHoldings` owned by the adapter. `open_reader` becomes synchronous: it takes the session from the open task and keeps the registration through `holdings.keep`. This means its EBADF path for a handle that has already vanished goes away. I need to check that releasing a handle also drops what the holdings keep for it. The core tests must follow as well: drop the handle_attr include, get the handle through the fixture's `handle(fh)` rather than `counted->guard.handle()`, and use `release_and_forget` where `release_task` was called with a zero delay. A test should confirm that a release nobody awaits still ends the handle, and that a second release is dropped without starting an upload.